The base library keeps every operating-system service in one catch-all platform header: clocks, thread start and naming, the log file, files and folders, process dumpability and the system survey. Code with no business in that layer, such as the XML saver and several tests, includes it just to learn the calling thread's kernel id. I want the system services split by area and kept internal, so that each part of the library sees only what it needs. Callers that want the current thread's id should get it from the thread module, under the same id that Thread registers threads with.

The thread implementation includes the catch-all platform header and calls `platform::currentThreadId`, `platform::setCurrentThreadName` and `platform::startThread` directly. `ThreadPrivate::wait` uses the id to refuse a thread waiting on itself. `Thread::~Thread` uses it to spot deletion from the thread's own main. `startRoutine` reads it before registering. `ThreadManager::addCurrentThread` and `removeCurrentThread` key the thread map by it, and `currentThreadName` falls back to it in decimal. Outside this file, `XmlParser::save` and the thread and console tests include the platform header only for that id.

The split gives the file and survey services their own header, `base/file_platform.h`, under `tessel::detail`, and moves the thread services out of the old header. This file then includes `base/thread_platform.h` and calls through `detail::`. The XML saver and the tests should not include either internal header, so the thread module needs a public way to get the id. I'll declare `currentThreadId()` in the thread header next to `currentThreadName()` and define it at the bottom of this file, in the `tessel` namespace after the anonymous namespace, as a plain forward to `detail::currentThreadId()`. I could define it inline in the header instead, but then the header would have to include the platform layer again, which defeats the split. A namespace alias that keeps `platform::` alive would also keep the old coupling, so I drop both ideas.

The key property is that the public id equals the one used as the key in `ThreadManager`. `ThreadManager::instance().find(currentThreadId())` must return the thread that is running, and a log line from an unnamed thread must show the same decimal number the caller reads. Forwarding to the very function the registration uses guarantees that. The self-wait guard in `wait` and the self-deletion check in the destructor keep comparing `m_id` against the same source, so their behaviour does not change. The XML saver's per-thread temporary name keeps its form, path plus ".tmp" plus the id.

Other call sites need to move too. The console and thread tests switch to `tessel::currentThreadId`. The survey tests switch to `tessel::detail::osSurvey` and include `base/file_platform.h`. The zip code loses its platform include and uses `tryDeleteFile` for its removals. The component staging code now calls `vexlan::detail::removeTree`. The clock, log-file and process-dumpability declarations also leave the old header, so their users probably need new includes as well; I still need to check each one.

The tests that matter are the existing ones, rewritten for the public function. `Thread.KnowsTheCurrentThread` must find the running thread by the public id. `Thread.LogLinesCarryTheNameOrTheNumericId` must see the public id in a plain thread's log lines. The survey tests must behave the same under the new namespace, and the build must pass once the old header is gone.